Markup scanning spends too long finding single bytes: the quote that closes an attribute value, the next "<" after a line end, and the byte that OnePastNext looks for. Today each of these searches calls memchr or std::string_view::find. The wanted byte is usually only a few places ahead, so the call costs more than the search. The flattening stop finder is also called through an out-of-line function for every stop. I want these hot paths to be cheaper on short distances, with exactly the same results as now at every offset and text length.

At present, NextToken calls memchr from the current offset to find '<'. OnePastNext calls text.find(c, at), and AppendFlattened calls text.find on the value's quote to skip a quoted value. In markup the target is usually close: a short attribute value, or the next tag after a newline. So most of the cost is the call itself, not the scan. FlattenStops::NextFrom and StopsAt are defined in another source file, which means every stop lookup is a call the compiler cannot inline into the flattening loop.

I'll add a FindByte helper in the header that returns the first offset at or after from holding the byte, or text.size(). That sentinel differs from the nullptr and npos that NextToken's loop and the callers compare against now. Under __SSE2__, when at least 16 bytes remain, it compares those 16 bytes in place, takes a movemask, and returns from plus countr_zero of the mask if any bit is set. Otherwise it moves from forward by 16 and hands the rest to memchr. I keep memchr for the far case rather than writing a full vector loop, because the library already does long scans well. Edge cases: when fewer than 16 bytes remain, the vector step is skipped entirely. After the step, from may equal size, so I must check from >= size before calling memchr.

The callers change their not-found test from npos to text.size(). OnePastNext keeps returning NotFound to its own callers. The memchr call and <cstring> go away from the tokenizer file, though the header now needs <cstring>, <bit>, and the SSE2 header; I still need to check which of these it already includes. I'll move NextFrom and StopsAt into the class body unchanged so they can inline.

The test should compare FindByte against std::min(text.find(c, at), size) at every start offset. It should cover lengths around the 16-byte boundary, sparse and dense quote and '>' bytes, and several target bytes, so that both the in-place branch and the memchr tail are checked.